Several screen-reading UI tests each carry their own copy of the same colour-closeness helper, with different default tolerances. Any fix or tweak to how pixels are compared has to be repeated in every copy. The comparison should live in one shared place that all these tests use, and each test should keep its own default tolerance.

This test reads the screen back and compares pixels with a local `near(QRgb, QColor, int tol = 40)`. It checks that each of red, green and blue is within the tolerance. At least two other Xvfb tests have the same body: one also uses a default of 40, the movie one uses 12. The shared pixel-probe support already holds `checkPixels` in `test_support`, so a single `near` belongs there. Every test then compares colours the same way.

I'm keeping a thin local `near` with the file's own default. That way the many call sites in this file don't change, and 40 stays the tolerance here. The shared function takes the tolerance explicitly, with no default of its own, because the callers disagree on what it should be. I need to include the pixel-probe header, and the build target probably needs a dependency on that support library, which I'll check. No new test is needed. The existing screen tests should pass unchanged, since the comparison logic is identical.